The source tree is organised in a way that no longer matches what the code does. Window construction, popups, web-view hooks and crash recovery sit under app/window and app/recovery, in two separate namespaces. Startup pieces such as handlers, remote origins, setup and the tray menu sit in a grab-bag lib folder. Permissions live under context, and documents and shared state sit under util. Finding code is harder than it should be. I want the layout grouped by concern, with one namespace for everything window-related. Behaviour must not change, and the desktop tests must keep passing after being moved over to the new paths and names.

Today this test file reaches into the application through paths that reflect an older layout: app/recovery/crash_recovery.h, app/window/popups.h, webview_hooks.h and window_builder.h, context/permissions.h, lib/handlers.h and its siblings, and util/documents.h and util/shared_state.h. The tests call window functions through norv::window, for example admits_popup, open_new_window, configure_password_autosave, install_download_handler, watch_popup_close and build_webview_window. The crash-reload pieces go through norv::recovery: CrashReloadBudget, Clock, handle_process_failed and watch_renderer_crash. Two namespaces cover what is really one concern, because a window's crash recovery is one of the hooks build_webview_window hands to its web view. The builder's header comment already lists password autosave, downloads, crash recovery and popup close together.

The reorganisation groups things by concern. Everything about a window goes into a windows folder under norv::windows, and crash_recovery joins it rather than keeping its own recovery namespace. The startup wiring (handlers, remote_origins, setup_app, tray_menu) goes to startup. Permissions get a permissions folder, documents go under config, and shared state goes under state. I considered keeping norv::window and only moving files. I chose the plural windows so the namespace matches the folder. Folding recovery in also removes a separate namespace for a single small module. The alternative would be a recovery folder beside windows, which keeps the split that makes the hook order harder to follow.

The move itself is mechanical. This file's includes become config/documents.h, permissions/permissions.h, the four startup headers, state/shared_state.h and the four windows headers. I keep them sorted alphabetically so fake_shell.h settles after config/documents.h. Every norv::window:: and norv::recovery:: qualifier in the tests becomes norv::windows::, and that includes the types PopupFeatures, CrashReloadBudget and Clock::time_point, not just the functions. The norv::shell names, such as NewWindowRequest, ProcessFailure and WebAddress, stay as they are, because the shell layer is not moving.

Beyond this file, the headers and sources themselves move and get the new namespace. The window builder, for instance, now opens namespace norv::windows and includes windows/crash_recovery.h, last_url.h, popups.h, webview_hooks.h and window_rules.h. Other test files that used window:: for inner_size_for, minimum_inner_size, browser_arguments, web_view_proxy, page_config_script and page_scripts need the same rename, along with their includes of last_url, window_ops and window_rules. The build file's source list probably needs updating too. Any remaining references to the old lib, context or app paths still need a search across the project.

Edge cases here are about completeness rather than logic. A stale include left anywhere breaks the build. That is loud, not silent, so it is acceptable. A leftover using-declaration or qualified name under the old namespaces would fail the same way. I need to make sure no code path keeps a second copy of crash_recovery under the recovery namespace. If one did, there could be two CrashReloadBudget types and the single shared budget across windows could quietly become two.

The tests should pin down that behaviour is identical after the move. That covers the popup policy table, popups numbered from the shared counter, and the exact stderr lines when hooks fail. It also covers the builder returning "gone" and closing a window whose download hook cannot be handed over. On the crash side, the tests check that at most two reloads happen in any sixty seconds, and that one budget shared across windows counts only RendererExited failures. Those existing tests already assert all of this, so keeping their bodies unchanged apart from names is the check that the reorganisation is purely structural.